Refreshing a whole panel is wasteful and can flicker. Every control that already shows the requested value is pushed to its min or max and then back, even when its text is already correct. Controls that already show the right value and text should be left alone, while their linked displays still stay in step.

Today, when a forced value clamps to what a control already shows and the control has a real range, showValue first pushes the control to its min or max, whichever is "other", and then falls through to showControlValue. The point of that is that a control drops a value equal to its current one, and a new control shows 0 without text. A full panel refresh meets mostly controls that are already correct, though, so each one is bounced away and back for nothing.

I build the expected text with ParDes::valueText for the control's text kind. If it matches getValueText and the control is not awaiting its first value, I only call keepDisplaysInStep and return true. Otherwise I keep the bounce, then set the clamped value with that text directly, sync the displays, and return true, so showControlValue is never reached on that path. I want a test to pin down three cases. A matching control gets no value change but its displays still sync. A fresh control still gets its text. A control whose min equals its max still goes through showControlValue.